The tokenizer that feeds templates to the mustache engine keeps its own private helper for stripping whitespace from tag contents. Several other parts of the host (HTTP header parsing, INI configuration reading, session files, request handling) each have their own copies of the same small text helpers, and their idea of what counts as whitespace is not always the same. I want all of them to use one shared set of text helpers, so the rules are the same everywhere. Template tags and set-delimiter tags must tokenize exactly as they do today.

Today this tokenizer defines its own IsSpace, which accepts ' ' and the characters from '\t' through '\r'. It also defines a Trim that takes a string_view and returns a new std::string. Trim is used in two places. In Tokenize it cleans the text between the opening and closing delimiters before the sigil and name are read. In SetDelimiters it cleans the inside of an "=<% %>=" tag before that text is split at the first space or tab into the new open and close delimiters. The other copies differ a little. One uses std::isspace. The configuration reader's version strips only " \t\r\n", so vertical tab and form feed are not stripped there. That kind of drift is why I want one shared helper.

I will delete both local helpers and include the shared text header instead. The shared Trim probably returns a string_view, because the HTTP code already wraps its result in std::string. So both call sites here have to build the std::string explicitly. I will use direct initialisation, since converting a string_view to a string is explicit and `std::string x = Trim(...)` would not compile. The views point into aTemplate and aContents and are copied straight away, so nothing outlives its source. Still to check: the shared Trim must treat the same characters as space as the local IsSpace did. If it does not, tag names padded with tabs or newlines would tokenize differently.

Tests should cover three things. First, tags padded with spaces, tabs and newlines on both sides should still give the same trimmed name. Second, a set-delimiter tag with extra padding inside the equals signs should still switch delimiters correctly. Third, a tag that holds only whitespace should still give an empty name.